The job still talks to the window and to the user synchronously. Picking a scan device and answering a confirmation both block inside a nested event loop, and the window gets the job's state as a scatter of separate calls: tray image, PDF caption, scan visibility, one shared enabled flag. The job should be able to ask and carry on when the answer arrives, and the window should show a single job state, including whether the job is waiting on the user. The test doubles have to follow, so tests can drive these choices and check what was shown.

Today RecordingView implements the old JobView. It records a tray image, a PDF caption, scan visibility and one actionsEnabled flag through separate setters. It answers selectDevice synchronously by calling onSelect and returning true. The nested AnsweringPrompts implements confirm by recording the question and returning the preset answer. The window side is moving to showJobState(JobState, bool waitingForUser), which derives everything from ActionsFor. Device choice becomes chooseDevice(sources, done), and prompts become an asynchronous ask that returns a Withdraw. These doubles no longer compile against those interfaces, and they can no longer show the ordering a real asynchronous dialog has.

For the view I want showJobState to go through the same ActionsFor table the window uses, not re-derive the state. That way the recorded image, caption, visibility and the three separate enabled flags (pdfActionEnabled, scanEnabled, sourceEnabled) match what the user would see, and waiting records the extra flag. The getters for tray image, output folder and sub-path go away. The fields stay public, so tests keep reading them directly. AnsweringPrompts needs an asynchronous ask as well. It is probably shared with other test code, so I move it to its own AnsweringPrompts.h and keep the old nested name as an alias, so existing tests still compile.

chooseDevice records the sources and parks the answer in openChoice. By default a queued call on the application object finishes it, so the answer arrives from the event loop the way a real dialog's would, never inside the job's own call. With holdChoice set, the test decides when to answer by calling finishChoice, which returns false if nothing is open. I clear openChoice with std::exchange before invoking it, so a done that opens another choice doesn't get wiped. The queued lambda captures this, so a view must outlive any choice still pending in the loop.

Tests should check that the job does nothing until the choice is answered, and that it shows the waiting state while the choice is held. They should also check that a second finishChoice returns false, that the selection is recorded even when it is held, and that a job closing while a choice is open doesn't act on the late answer.